When a scheme keeps the rates the user typed (flag 82), a run still writes tariff values over them and saves the result. An SDG&E scheme 1 gets its typed base rates replaced with built-in ones. In PG&E, the typed baselines 5 / 6 come back as 8.5 / 7.0. In SCE with no summer baseline, the upper rates get cleared, so the first run bills $1,080.57 and every re-run bills $1,061.86. Kept rates should be billed the way the tariff's month rules say, and the files should still hold what was typed. Every run should then bill the same, and a copy of the scheme should bill what the user entered.

When flag 82 is set, `select_electric_tariff` skips loading the flat or tiered tariff, so the typed words stay in force. It then records `ERATE1`, `ERATE2`, `ETIERADDW` and `ETIERADDS` into the `sdge_*` fields of `CostWork`. That covers only the SDG&E case. The month set-up also changes other words in the same blocks. It writes PG&E's monthly baselines into `EBASEW`/`EBASES`, and a tariff without a summer baseline clears the upper rates from the first missing one for the rest of the run. Time-of-use and non-residential seasons alter words as well. Whatever is in force when the scheme is saved ends up in its files. So the typed words are lost, and the next run bills from the altered ones, which is why the SCE bill drifts between the first run and the re-runs.

I could keep adding fields next to the SDG&E ones for baselines, upper rates and so on. That means chasing every place the month rules touch a word, and it would break again the next time a rule is added. Instead, when flag 82 is set at selection, I will snapshot the whole set of words a scheme keeps. That set is the tariff part of `BLK33C`, the baselines, SMUD carry words and SDG&E adders of `BLK33D`, `ERATE3`–`ERATE5` and `ERATEW`, and `TOUREC`. I will hold the snapshot as an optional in `CostWork` and put it back once the electric bill is made. The bill itself still uses the words as the months set them up, which is what the tariff's rules call for. Only the saved state goes back to what was typed. The `sdge_*` fields then have no job and can go.

`BLK33C` also holds `ERATEZONE` and `EGTOTAL`. The rate zone belongs to the site and the year's cost is the bill just made, so restoring the block wholesale must keep the current values of those two. Everything else in the block is tariff data. When the flag is not set, the optional stays empty and the put-back does nothing. I still need to look at where the electric bill finishes and make sure the put-back runs there, before the results are written. If it ran any earlier, later month code would see the typed words instead of the month-adjusted ones.

The existing whole-run test covers only SDG&E scheme 1. I will turn it into a table of cases, each with a site, an expected rate zone, a function that types the rates, and whether the bill should match the built-in one. The SDG&E case stays, with site "7" and rate zone 1. The SCE case uses zip 90024 with rate zone 10, typing 0.1 / 0.2 / 0 / 0.4 / 0.5 at baselines 9.8 / 0. The PG&E case uses zip 94128, which the test expects to be rate zone -15, with baselines 5 / 6.

For SDG&E and PG&E, the first flagged run should bill within a relative 1e-4 of the built-in bill, because the month rules substitute built-in words. For SCE, the bill should differ from the built-in one. In every case flag 82 must still be set in `scheme1b.dat`. The kept words in the results file must equal what was typed: `ERATE1`–`ERATE5`, both baselines and both seasons' adders. A second run must bill the same as the first. That last check is what catches the SCE drift.

The cases need a fresh scratch project each, since they move scheme 1 to different sites. Each still needs the zone 7 weather copied from zone 9, which the SDG&E line requires. Checking the kept words as a single vector comparison keeps the failure message short while still covering all seventeen words.